The --device usage error and the help text hard-code "hid:PATH, serial:PORT" as the ways to name a reader. A transport that is registered later, such as loop:, is never offered. Both the refusal and --help should list every registered transport's form, in the help's language, beside sn:SERIAL and usb:PORTPATH.

Today select() refuses a --device whose value is empty, or whose prefix is neither a known transport nor sn: or usb:. It answers with a fixed sentence that spells out hid:PATH and serial:PORT. The --device option help and the DEVICE paragraph of helpText repeat the same literal list. So a transport added to Transports never shows up in either message, even though it is accepted. The fix is to build the list from Transports::all(), using each descriptor's form(), which is the prefix plus a pathName. Serial's pathName has to be PORT for the text to stay as it is.

I pass that list in as %1 rather than pasting strings together, and I join the items with a translatable "%1, %2". That keeps word order and separators open to translators, and I add a translator comment on each message but the DEVICE paragraph of helpText. The placeholder for the refused value moves to %2, and the catalogs will need the new source strings.

A test should pin the full sequence "hid:PATH, serial:PORT, loop:PATH, sn:" in both --help output and the error for a prefix like pipe:.